Two pieces of small logic are each written more than once across the event code. Turning an optional borrowed string into an optional owned one exists as one private helper in the transcript reader and another in the system/init reader. Turning an event's content into a single text is written once in the stream filter and again in the mining views. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in results: same absent/present handling and the same joined text.

Right now the reader has a file-local `copy_opt` that maps an absent `string_view` to nullopt and a present one to an owned `std::string`. It fills `cwd`, `gitBranch`, `entrypoint`, the usage `service_tier` and `inference_geo`, `stop_reason`, a system event's `content`, a question's `header`, and a tool use's `subagent_type` and `file_path`. The init-record reader has its own `copy_optional` with the same body. Next to them sits `copy_opt_nonempty`, which also treats an empty string as absent. It serves only `version`, so it is a different rule and stays local.

I will make one public `copy_optional` in the reader. I will declare it in the header beside `optional_str`, with a short comment, and define it after `optional_str`. Every `copy_opt` call site then switches to it, and the init reader drops its private copy and uses the shared one. I could instead keep `copy_opt` and delete the other one. But the init reader already calls the function by the name `copy_optional`, and that name also sits more naturally in the header next to `optional_str` and `flag`. So the reader's private helper is the one that goes.

The text side is the larger duplication. The reader exports `join_text_blocks`, which appends each `TextBlock`'s text, puts one space before every text after the first, and skips every other block. The filter wraps it in its own `event_text`. That function returns a user event's string content directly, joins the blocks otherwise, joins an assistant's blocks, and gives empty text for any other kind. It uses a caller-supplied `storage` string to keep the result alive. `build_views` in mining does the user half of the same work again. The join has no business in a JSON reader. I will remove `join_text_blocks` from the reader and its header and have both callers include `event/event_text.h`. The filter then calls `event_text(e)` and passes `.view()` to `predicate_value`. Mining calls `content_text(user->content).str()`, which removes the storage string and the branching from both call sites.

The behaviour has to carry over exactly, so there are a few things to check. I still need to look at the shared helper to confirm it keeps the single-space separator. It must also not put a leading space before the first text when a non-text block comes first, and must leave every non-text block out. A plain-string user content must come back unchanged. Every kind other than user and assistant must still yield empty text, or filter clauses with word-count predicates would start matching differently. In `build_views`, `blocks` was nullptr for string content and pointed at the vector otherwise. `std::get_if` on the variant gives exactly that, so the block-based facts that follow see the same input.

`copy_optional` must keep an empty string as a present empty value. For `cwd` or `stop_reason`, an empty JSON string should give `""`, not absent. Only `version` collapses empty to absent. Accidentally routing a field through the wrong helper would be easy to miss in review.

Tests should fix these points. For the reader: `cwd: ""` yields a present empty value, `version: ""` yields absent, and a non-string `cwd` yields absent. For the text: user content with mixed blocks such as tool result, text, image, text joins to the two texts with one space and nothing leading. String content passes through unchanged. An assistant's blocks join the same way. A system event gives empty text, so a filter clause over it behaves as before.